The live field-line preview waits a short pause after the last key or slider step, then starts the exact run. A drag that is let go also counts as coming to rest. Today that pause runs on a plain wall-clock timer, and nothing outside the class can see how often a change came to rest. Tests therefore have to guess at timings and cannot check that one change gives exactly one rest. The pause should be one the project can pace, and the class should report a running count of rests. The count includes rests that are then ignored.

Right now `rest_` is a raw QTimer. It is set single-shot with `RestMilliseconds`, and its timeout is connected to `AtRest()`. `Changed()` starts it unless a drag is in progress. `Toggled(false)` stops it, and so does `Changed()` when the exact picture is already shown. The drag's `Moving` hook stops it too, while `Released` calls `AtRest()` directly. `SetRestMilliseconds` in the header just forwards to `setInterval`. None of this tells the outside world that a rest happened, and nothing lets the pause be paced other than by real time. So a test has to sleep and hope, and it cannot assert "one change, one rest".

I replace the member with the project's `TPacedTimer` from `PacedTimer.h`, which probably exists so that waits like this can be paced or driven instead of following the clock. It takes its callback at construction, so the connect call in the constructor goes away and `rest_` is built in the initializer list with a lambda calling `AtRest()`. Its declaration sits before `thread_`, and `thread_` stays last. The interval is now a `std::chrono::milliseconds`, both in the constructor and in `SetRestMilliseconds`. The calls become `Start()` and `Stop()`. I still need to confirm two things about `TPacedTimer`. It must fire once per start, as the single-shot QTimer did. A second `Start()` while it is pending must restart the pause, because repeated slider steps depend on that.

For the count I add a `uint64_t rests_` and a const accessor. I increment it at the very top of `AtRest()`, before the early return for off, unreachable or still dragging. The header comment defines a rest as the pointer letting go or the pause running out, not as a rest that led to a run. Both paths end up in `AtRest()`, the timer's callback and the drag's `Released` hook, so both are counted once each.

A test should check several cases. One key or slider step, once the paced pause has run out, raises the count by exactly one. Several quick steps raise it by one rather than several. A drag raises it by one on release and not while moving. Turning the preview off before the pause ends leaves the count unchanged.